The building check results table shows each column's maximum ratio and its governing combination, but not the governing axial force and moments. To see what actually controls a column, you have to dig through its combinations. A column left unchecked because its section has no bars looks the same as any other unchecked column. The exported workbook is built on its own, so it can differ from the screen in its columns and row order. The table should show P, Mx and My for the governing combination and mark unreinforced sections. The screen and the workbook should agree.

Today `ShowBuildingResults` builds the grid by hand. It has a fixed ten-entry header: story, column, section, combination count, max ratio, governing combination, verdict, then three comparison columns. It blanks the last three when `check.hasSecond` is false. Each row is a literal array of ten strings. The verdict sits at index 6, and the story-level "根柱未验算" note is merged into it. The grid is created with 10 columns, and the 110-pixel width at index 7 targets the comparison section. The export path calls `BuildingResultSheet` and `ExportBuildingWorkbookCommand` with only the check and forces. Those calls never receive the order the screen used: by ratio unless `perStory`, with story rows after. So nothing ties the workbook to what is on screen.

The cause is that the row layout lives inline in the UI code. Any column I add here has to be added again in the workbook code, and the two drift apart. So I won't just insert three more literals into the array. I'll build the header and row in a shared place, `BuildingTableHeader(check)` and `BuildingTableRow(check, forces, entry)`, next to `BuildingSummary`. The grid and, I expect, the workbook sheet both use them. For a checked column the row gets P, Mx and My of the governing combination via `DemandOf`, formatted to one decimal, and the verdict follows them. For an unchecked column the ratio cell says "未配筋" when `c.unreinforced` is set and "未验算" otherwise, and the rest stays blank. The comparison ratio gets the same "未配筋" treatment through `unreinforced2`.

On the grid side, the column count goes to 13: ten base columns plus three comparison columns. The header now has a variable length, so I loop over all 13 and write an empty string past the end. That keeps a stale comparison header from lingering after a run without a second section. Rows are resized to 13 for the same reason. The verdict moves to index 9, so the story note should reach it by a named index, `kBuildingVerdictColumn`, not a magic number. That keeps it correct if the layout shifts again. The column width that was on index 7 moves to index 10, which is now the comparison section. The 210 width on index 5 still lands on the governing combination label, so it stays.

For the export, I pass `building_->rowOrder` into both `BuildingResultSheet` and `ExportBuildingWorkbookCommand`. `order` in `ShowBuildingResults` is probably that same vector, since it is cleared and refilled there. I still need to confirm it is a reference to `building_->rowOrder` and not a local. Otherwise the workbook would get an empty order. Both command signatures change, so every other caller and the tests that call them need updating.

Edge cases: a story row's entry goes through the same row function. So what it shows in the new force columns depends on whether that entry is marked checked, and I should look at how story entries are flagged. When a column is checked but the governing index is odd, `DemandOf` must still behave. An empty section still shows "(未指定)". The row colour still follows `RatioRowColour(c.maxRatio)` for checked columns and white otherwise.

Tests should pin down several things. The header has 10 entries without a second section and 13 with one, and "结论" sits at `kBuildingVerdictColumn`. A checked row carries the governing P, Mx and My to one decimal. An unreinforced unchecked row reads "未配筋" and not "未验算". The comparison difference appears only when both sides are checked. The exported workbook lists rows in the given order, matching the grid.